A prepared scene mixes its setup (sizes, timing, depth, params, source sizes) with the large layer pixels. Code that needs to remember or compare what an instance was set up from has to copy the scene field by field and leave the pixels out by hand. The setup should be separable from the pixel data, and the tests should follow the new layout.

Today PreparedScene holds id, width, height, time_scale, frame_count, depth and the rest as flat fields, and each SourceLayer carries its own pixels. Because of that, the instance code has a without_pixels helper that copies every field one at a time and drops the samples, since a 4K 32-bit source is large. It also has a same_scene comparer that lists every field again. Splitting the struct lets that code keep and compare the setup directly. prepare_scene then fills setup.sources with only the sizes and puts the premultiplied or downsampled images into pixels.layers. ParamValue and Keyframe are renamed to TrackValue and TrackKey elsewhere.

This file is a test, and it only needs the new access path. small_scene now sets setup.width, setup.height, setup.frame_count and setup.depth. patterned_frame reads its size and depth through scene.setup. The count line now runs past the width limit, so I wrap it. The pattern values themselves stay the same, so whatever the tests assert about rendered frames should hold as before. Other tests that build scenes by hand probably need the same update.